Segment files name the child of a list column (such as embeddings) differently in the Parquet schema than in the Arrow schema. Depending on how a reader resolves the schema, it sees either "element" or "item". Every reader should see the same child name, so lookups and schema checks agree across readers.

Today write_segment_file builds its ArrowWriterProperties with store_schema() and nothing else. That means Parquet's compliant nested-type naming is in force. A list column's child is written into the Parquet schema under the spec name "element", while the stored Arrow schema keeps Arrow's "item". A reader that rebuilds types from the Parquet schema can therefore get a different child name from one that trusts the embedded Arrow schema. Comparing a read schema against ours can then fail, or fall into a special case. I will keep store_schema() and add disable_compliant_nested_types(), so the Parquet schema carries "item" as well.

Renaming the child to "element" on our side would instead ripple into every place that builds or checks the schema. Files other programs write with default settings will still use "element", so the readers probably need to stay tolerant of that. The tests should pin the child name as we write it, and check that a file from write_foreign, which keeps the default, still reads back.